In modern mode, the back-link check reads only the friend's HTML page itself. Many sites hide the link back with a style sheet rule, write it in with a script, or put it inside a frame. The check then either misses the link or reports it as a plain link when a spider never sees or follows it. Modern mode should also read the files the page loads, so a row reports where the link back really lives and whether it is hidden.

Today the page probe fetches the friend's home page. It calls `CheckMode::judgeBackLink`, which in modern mode scans the page text for anchors and turns the scan into a cell, facts and a verdict. The scan result is then dropped. Any later work on the page's style sheets, scripts or frames would have to fetch and parse the page again, or do without what the scan already learned: the deciding anchor, the page's nofollow state, whether the page hit the size cap, and the address it was read from. The judgement side now keeps that as a `ModernPageRead` hung on `BackLinkJudgement::modernRead`, so this file's job is to carry it from the page probe to a new extras probe.

I'll give `ProbeSetting` a shared `ModernPageReads` store. `rowProbes` creates it once, so every row's probes share it. `PageProbe` keeps the read under `row.row` whenever the judgement carries one, and the capture grows to take `row`. The extras probe goes in only in modern mode, right after `JumpProbe`, and takes the same store. I use a shared pointer rather than a handle to `PageProbe`, so the probes stay independent objects built from plain settings. Classic judgements carry no read, so nothing is stored for them, and a page that is not read produces no read to keep.

Edge cases to check. The extras probe must cope with a row that has no stored read, such as a failed fetch. It also relies on the probe order, so its run comes after the page probe's callback; that needs a look in the runner. The store should probably drop entries once they are used. Tests should show that modern rows get a read keyed by the right row, that classic mode adds no extras probe, and that a hidden link's cell reads "隐藏的链接".